The app core has no media album. Users cannot browse, download, delete or play back what is on the camera's memory card from the interface, because nothing of the kind is created or published to the UI. Because of that, the acknowledgement logger is given no album and treats every download as not in progress. During a running download, refused follow-up requests then show up as user-facing log lines that mean nothing to the user. The album should be a first-class object: available to the interface by name, receiving camera acknowledgements, and telling the logger when a download is running.

Today AppCore builds the transport manager, controller, log pieces, settings, camera model and firmware upgrade bridge. It then hands nullptr to CommandLoggers in the slot meant for the album, and the comment there says the logger treats every download as not in progress. publishedNames and publishedObjects have no album entry, so the QML side cannot reach one. The only consumer of GimbalController::ackReceived wired here is CommandLoggers::onAckReceived. What needs fixing is that the album bridge is never constructed, published or given acknowledgements.

I'll construct a MediaAlbumBridge from m_controller with the same owner as its siblings. I'll create it before CommandLoggers and pass it in place of nullptr, so the logger can read the download state and keep quiet about refused follow-up requests while a download runs. The album needs ackReceived too, so in connectObjects it gets its own connection to MediaAlbumBridge::onAck. That is the same wiring the simulator test harness uses, and I prefer it to routing acks through the logger. The header needs a forward declaration, a member initialised to nullptr and a mediaAlbum() accessor, matching the other bridges.

Publishing is where it is easiest to go wrong. publishedNames and publishedObjects are parallel lists zipped by index, guarded only by a Q_ASSERT on size. "mediaAlbum" must go in the same position in both, and I'll put it between cameraModel and firmwareUpgrade in each, or firmwareUpgrade's name would point at the wrong object. A test should check that every published name maps to the intended object, and that the logger no longer emits the user line for a refused request while the album reports an active download. The end-to-end album behaviour against the simulator (list, thumbnails, downloads compared byte for byte, delete, playback) is covered by the new simulator test.